The vocal scene's test package fills streak meter entries 19 and 20 with plain rounded 72 x 72 panels, one in the panel colour and one in the accent colour. The vocal streak meter does not treat these entries as panels. It reads them as the box's atlases: the normal one, and the one worn at the maximum multiplier. That meter is now being wired into the scene, and it needs those entries to hold icon atlases with the same frames as the box. Otherwise the box cannot switch look when the multiplier maxes out. Entry 20 should show the same icons in other colours.

Today the package builds entries 19 and 20 with a small Panel helper. It draws one rounded rectangle into a bitmap, and the entries get one copy in look::kPanel and one in look::kAccent. The header comment calls them "box backgrounds". The scene is moving from the generic StreakMeter to VocalStreakMeter, which takes its entry points from the package. I expect it swaps the box sprite's atlas between these two entries when the multiplier reaches its maximum. A one-frame panel bitmap is the wrong kind of object for that. The box sprite is indexed by instrument frame, so whatever it swaps to must be an atlas with the same frame layout as the one it already wears.

The simplest fix is to make InstrumentIcons take an outer and an inner colour, defaulting to the current look::kPanel and look::kAccent so existing callers are unchanged. Entry 19 becomes the icons object the box already uses. Entry 20 is a new InstrumentIcons(look::kAccent, look::kText) with the same four 24 x 24 frames, the same format and new colours. I could have kept Panel and made a two-frame bitmap of it, but reusing the icon generator ties the frame count and size to the box's own atlas. That way the two atlases cannot drift apart. Panel has no other use after this, so it goes, and the header comment should say "atlases (normal, maximum multiplier)".

Reusing the same icons object at entry 19 should be fine if the package allows one object at two indices. I still need to confirm that before relying on it. A test should load the package and check that entries 19 and 20 are both atlases with four frames of 24 x 24. It should also confirm that the streak meter switches the box sprite to entry 20 at maximum multiplier and back to entry 19 afterwards.